Searches for common words are slow on a large catalogue. When every gram of a query appears in a big share of titles, the search intersects long posting lists to count matches, then walks the ranking to fill a page. That costs time in proportion to those long lists. Such queries should count and page in a small fraction of that time, and results must not change.

Today IndexData holds each gram's matches only as a sorted list of item numbers. Postings takes a gram key and looks up the term inside the call, so callers never see the term id. The word-list builder in the search code fetches one span per gram, narrows each span to the scope, and removes duplicates by comparing data pointers. A common bigram can match a large fraction of titles, so counting its matches means walking very long lists. My plan is to also keep, for each gram that appears on at least one title in kDenseGramShare, a bitset over item numbers. For a million items that is about 125 KB, no more than its list. Counting then becomes a popcount over 64 items per word, and the page walk down a ranking can test one bit per item instead of searching a list.

I will keep bitsets in denseBits, indexed through denseBitsOf with a kNoDenseBits sentinel. I will split Postings so that PostingsOf takes a term id. That way the word-list builder can find the terms, dedupe them by id, and ask for both the span and the bitset. DenseBitsOf must return null for kMissing and for any term past denseBitsOf's size, so an index without bitsets degrades safely. Both the snapshot load path and the fresh build path need to fill the bitsets after postings exist. The searcher takes the dense path only when every list has a bitset. It should fall back to the tally plan if the walk exceeds its budget. Tests should check that dense and list-based searches give the same counts and the same pages. They should cover a scope boundary that is not aligned to 64, a missing gram, and a query whose matches sit at the bottom of the ranking.